When the application quits while a conversion is running, the log only says that the whole batch was cancelled, naming every dropped file. Files the job already wrote are never logged or shown, and a job that had just finished, with its outcome still on the way to the controller, is reported as cancelled although its outputs exist. Quitting should log each file a job created before the stop, show those files as the latest outputs, and name as cancelled only the files it never finished. This should hold whether the job stopped, is stuck in a library, or already ended.

Today `Controleur::convertir` keeps a label per job in `libelles_`, built from all the dropped paths and the target. `quitter` logs "conversion annulée : " plus that label for every job still listed. `finir` returns at once when `quitte_` is set. So a result that is still queued when the user quits is thrown away, and its files never get a "créé" line. A job interrupted partway is no better: the worker returns on `Conversions::Annulee` with nothing, so the controller has no idea which files were already done.

The cause is that the controller only learns what a job did from the final `Resultat`. I want the worker and the controller to share a running record, a `Conversions::Bilan` held by `shared_ptr`. The engine fills it in as it goes, so `quitter` can read it even when the thread is blocked or ended without reporting. `enCours_` replaces `libelles_` and keeps the paths, the target and the bilan. The logging in `finir` moves into `consigner`, so `quitter` writes the same "créé" lines and calls `montrerDerniers` just as a normal finish does. The cancelled line should list only the files the bilan has not marked as done, which `Lignes::lot` can format. I prefer this to waiting for the workers on quit, because a job stuck in a library must not hold the exit. The existing test for that case expects the application to close without waiting.

There are three cases to cover. A job stopped after one of three files should log "créé 1.jpg" and cancel ["2.pdf", "3.pdf"] on jpg. A job stuck in a library should log the same, and the application should not exit normally, which is what `sortie` being false checks. A job that ended but whose result has not reached the controller should log all three created files and no cancellation. The last case is easy to get wrong. The test has to wait outside the event loop for the engine to have returned, and not just been called, so the result is really still pending when quit runs.

In the test file I add `QFileInfo` and `QRegularExpression` to build the expected "créé" lines and filter them from the log. I also check that `barre->fichiers` gets exactly the created paths. The local `petale` helper leaves this file, probably moving to a shared test header since it is still used. The fake engine needs new knobs (`avantAttente`, `traitesAvantAttente`, `crees`, `libre`, `bloque`, `rendus`, `appels`), and I still need to check that it fills the bilan before it blocks.